Writing the per-file record lines during a tidy is slower than it should be. A tidy emits one line for every file it touches, often thousands, and each line is built one byte and one temporary number string at a time. I want these lines assembled with less overhead while keeping their exact format: the same percent-escaping of special bytes, the same space-separated numeric identity fields, and the same directory/file marker. Output must stay byte-for-byte identical, so existing records still read back correctly.

Right now appendField walks the encoded path and appends every byte to the line on its own. Only the bytes that needsEscape flags become a '%' plus two hex digits. appendIdentity and appendNumber build each number through QByteArray::number, which allocates a temporary array for every field, and appendIdentity writes the separator spaces itself for device and inode. pathLine starts from QByteArray(tag) and then grows the buffer as it goes. None of this is a problem for one line, but a tidy builds one line per file across thousands of files, so the per-byte appends and the throwaway allocations add up.

Most path bytes need no escaping. So in appendField I track where the current run of plain bytes starts. When I reach a byte that needs escaping, I append the run before it as one slice, then append the three escape characters together. After the loop I append whatever run is left. For numbers, I write digits with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value including the sign. I make appendNumber a template so device and inode, which may not be qint64, go through the same path without a conversion. That also lets appendIdentity stop writing its own spaces. In pathLine I reserve 256 bytes before appending the tag, so a typical line needs few or no reallocations.

Edge cases: an empty field, a field that is all escapes, an escape as the first or last byte, and zero or negative numbers. Tests should check that the output is byte-identical to the current format for those cases. They should also check that lines with very long paths, past the reserved size, still come out complete.